Both the conversion job and the CD rip job work out for themselves whether an encode worker's event is an encoder end or a progress report, and each updates the worker's state in its own copy of that logic. The worker should sort its own events so the jobs stay consistent.

Right now TEncodeWorker::event passes every queued TProcessInfo to a single OnInfo callback while Index is not negative. TConversionJob::PipelineInfo and TCDRipJob::WorkerInfo both switch on info.Percent. Any of the four end codes (Mp3EncoderEnd, OggWriterDone, WmaEncoderEnd, FlacWriterDone) counts as the end. A value from 0 to 100 sets ProgressSeen, invalidates WmaStart and sets Row.Percent, and each job then does its own redraw. That worker bookkeeping is duplicated, and it already differs slightly: the conversion job clamps with std::max and the rip job does not.

I'll split the callback into OnEnd and OnProgress. The worker will do the progress bookkeeping itself before it calls OnProgress. For the end, it will compare against FEndCode, the end code for the format it is encoding. This is stricter than accepting any of the four codes, so a stray end code from a different format no longer ends the entry. I still need to check that FEndCode is set whenever an encoder starts. The existing guard that drops events when Index < 0 stays, and each job keeps its FDone check inside its lambdas. PipelineInfo goes away, and WorkerInfo becomes a view-only WorkerProgress. Tests should check three things: only the matching end code calls OnEnd, values from 0 to 100 update the row before OnProgress runs, and anything else is ignored.